We need a way to read just the first part of a file, up to a given size, even while another program holds it open for writing or deletion. Today the only reads take the whole file. Where a read maps the file, other programs cannot write it meanwhile. That is wasteful and can fail when all we need is a quick look at the file's beginning.

Today the file port offers ReadBlock, MapBlock and the ReadAll helper built on a block. All of them take the whole file. MapBlock's view holds the file open read-only until it goes, and another program writing the mapped pages gets a sharing violation. None of this suits peeking at the start of a file that may still be growing or in use. So I am adding a new virtual method to FilePort that reads at most maxBytes from the start into a string. In Win32Files it opens with read, write and delete sharing and sequential scan. It reads in chunks of at most 1 MiB so each ReadFile count fits a DWORD, stops early when ReadFile returns zero bytes, and trims the string to what was actually read. On a read error the handle is closed before the error is returned. I am not reusing ReadOpened, because that reads the full size into a ByteBlock.

FakeFiles has to implement the method too. It returns the substring up to maxBytes through FindToRead, so an exclusively held file still fails there. Tests should check three things: a file shorter than maxBytes comes back whole, a longer one is cut at maxBytes, and a missing or locked file reports an error.